The expression parser reaches its nesting limit too soon. Every level of an ordinary expression counts toward the depth, even where no NOT or sign is present, so a modest stack of parentheses is refused as too deep. Each parenthesis should cost exactly one level, and NOT or a sign one level only when actually written. Separately, NVARCHAR and NCHAR accept sizes up to 8000, where national types should stop at 4000. N'…' string literals also lose their national mark once parsed into an expression.

Today `negation()` and `unary()` each open a `Nest` guard on entry, before checking for NOT or a sign. Every operand passes through both on its way down the precedence chain. So each parenthesised sub-expression probably pays several levels instead of one, and the depth limit bites far earlier than its number suggests. I want the guard inside the branch that recurses: when `cur()` is NOT, or the token is `-`, `+` or `~`. Then a plain operand costs nothing there, and chains like NOT NOT x or - - x still count one level per operator, so deep recursion through them stays bounded. I keep `Nest` rather than reworking how depth is measured. It already exists, and only its placement is wrong. I assume the parenthesis path, probably in the primary, holds its own guard, which is why it would end up costing one. That needs a check.

For types, the `length` lambda passes 8000 to `wholeNumber` for every character type. I set `ts.national` from the leading N of the keyword for VARCHAR/NVARCHAR and CHAR/NCHAR, and use 4000 when it is set. MAX and the zero-length refusal stay as they are. For N'…' literals, the token already carries `national`, so the Text expression node takes it as well. `TypeSpec` and the expression node need a `national` member, probably defaulting to false.

Tests should pin these down. Parentheses nested close to the limit should parse. NOT and sign chains should still be counted. NVARCHAR(4000) should be accepted and NVARCHAR(4001) refused, while VARCHAR(8000) is still accepted. An N'x' literal should keep its mark.